The trip list behaves badly in two ways. First, after the list is refilled by applying a new range, it is not reliably scrolled to a sensible place. It can keep the old scroll position, hide the selected trip, or show a top row that is cut in half. A refill should show the list from its first row, or with the kept selection in view, and the top row should always be whole. Second, Tab and Shift+Tab should leave the list for the next and the previous control in the window's order, whether or not a row is selected.

The trip list window refills its listbox each time the user applies a range with the Show button. It empties the rows and adds the new ones. I don't think the listbox resets its scroll position on a refill. If the user pressed End to reach the bottom of a long list and then switched to a shorter or longer range, the list can stay scrolled somewhere arbitrary. It can also land partway into a row, because the list's height is not a whole number of rows. When the selected trip survives the refill, it ought to be visible. When it does not survive, the list should start at the top.

Tab handling is the second gap. The listbox turns keys into MouseDown calls and also hands them to its KeyDown handler, and the trip list uses such a handler for its edit and delete commands. I suspect Tab either reaches that handler or gets swallowed, so the focus never moves on. The header comment for the listbox should say that Tab and Shift+Tab move the focus like in any other control and never reach KeyDown. The fix is best done in the listbox's widget event filtering, through a protected WidgetEvent override. Patching each window would miss the other lists, such as the location manager.

The refill rule belongs in the listbox as well, not in the trip list's fill code. Fixing it there means every list scrolls by whole rows, and at its end shows its last rows from the top, leaving the rest of its height empty. Several cases need care. Fewer rows than fill the view should still start at row 0. A selection kept on the last row should show that row at the bottom of a full page. A row selected by program right after the refill should be brought into view. So should End pressed at once.

For this file I want two tests. The first fills 40 trips last year and 40 this year, then shows "Last Year", selects the first row and presses End to select row 39. It then applies "All" and checks that the selection is still 39 and visible: the first whole row is between 0 and 39, and the last whole row is at least 39. Next it presses End again and applies "Last". That gives 40 rows without the selected trip, so the selection becomes -1 and the first shown row must be 0. A small helper probes RowFromXY at 20-pixel steps and reports -1 when the top row is cut. The `<utility>` include is there for std::pair.

The second test checks the tab order: range field, list, vehicle popup. With nothing selected and with row 1 selected, Tab from the list must focus VehicleMenu, and Shift+Tab must focus EditRange. The selection must be unchanged, and none of the window's commands may have been called.